The animate verb of kelvra-cli still draws each frame through the Qt render layer. It composes into a QImage and opens a GUI session first, only to write a GIF or PNG files. The render and trend verbs are moving off Qt onto raster pictures with FreeType text. Animate should do the same, so that the picture module can drop Qt altogether. Output should be unchanged: the same frames in observation order, the same GIF loop and PNG folder. It also should not copy each frame's pixels just to hand them to the GIF writer.

Today `CFrameComposer` keeps each frame in a `QImage` called `m_picture`. The GIF path reads it through `ViewLoopPicture(composer.Picture(), composer.Image(), picture)` from `render/LoopPictureView.h`. `AnimatePictures` builds a `CGuiSession` before `CCliPictureJob`, probably to satisfy Qt. These are the last ties to the render layer in this file. The render verb and the trend verb are shedding their own `CGuiSession`, and the module's header comments now promise that neither part loads Qt. So animate has to follow, or the promise is false.

My plan is to have the composer own a `CRasterPicture` obtained from `job.MakePicture()`, made once in the constructor so every frame reuses the same buffer. The loop then needs a view of that buffer. I'll add a `View()` method that builds a `LoopPicture` from the picture's `DevicePixels`: `top`, `pixelsPerLine`, `width` and `height` go into an `RgbFrameView`, alongside `FrameBaseOf(m_image)` from `image/IndexedFrame.h`. No pixels are copied; the view points straight into the raster. Copying into an intermediate image is what the code invites, but it costs a full frame per step for nothing, since the GIF writer only reads. The view is only valid until the next `Compose`. That fits because the `LoopPictureSource` callback composes and then hands the view over immediately. The old `ViewLoopPicture` returned a bool it could fail on; the new view cannot fail, so the callback returns false only when `Compose` does.

Once `ViewLoopPicture` is gone, the `QImage` include and the `CGuiSession` and `LoopPictureView` headers can go. The session line in `AnimatePictures` goes too. I still need to check that `CCliPictureJob::Prepare` and `Save` no longer assume Qt is up, and that `MakePicture` gives a picture sized for the job's output. The PNG save path through `m_job.Save` keeps its current form in this file.

A test should animate a few products to a GIF and to a PNG folder, with no Qt platform available. It should check that the frame count, the observation order and the pixels match what the render verb produces for each product alone. One stride case is worth covering too: a picture whose `pixelsPerLine` is wider than its `width`, to confirm the loop honours the stride.